Today each piece of the tray row becomes exactly one tray icon, cut to the piece's own width. Some tray hosts, including StatusNotifier hosts, draw every icon into a square slot, so a piece wider than it is tall, such as a run of text, is squeezed or shrunk until it is hard to read. A piece that is wider than a slot should instead spread across as many neighbouring square icons as it needs, centred, and keep its natural size. Tinted pieces should also be able to carry a contrasting edge, so they stay legible against the panel behind them.

At the moment the row maps pieces to items one to one. `pixelColumns` gives each piece's column span in the row image. `itemWidth` turns that span into logical width by dividing by the device pixel ratio. `itemImage` copies those columns out and template-tints the copy unless the piece is an untinted icon. This works while the host shows each icon at its own width. A host with square slots, though, scales a wide piece down to fit the slot's height and width, and that is where text loses legibility. The row has to know the slot size and produce items that already fit it.

I'll give the row a `slotPixels` size, in image pixels. Zero or below means "no slots", and then everything behaves as before. I'll also add a `cuts()` step that turns pieces into items. A piece no wider than the slot stays a single item at its own width. I don't pad it to a square, because hosts that take narrow pictures keep working that way. A wider piece takes the smallest number of slots that holds it, ceil(width / slotPixels). The spare space, split in half as `lead`, goes before the first slot so the piece sits centred. Each cut covers the columns of the piece that fall inside one slot. It records its `offset` inside the slot and a full slot `width`, so the outer cuts carry transparent padding and every cut is exactly slot-wide. I considered scaling or re-rendering the piece, but that would blur the text. Cutting at slot edges keeps every pixel where it was.

Because one piece can now yield several items, callers can't count items by `pieces.size()` any longer. `itemCount()` gives the real count, and `pieceOf()` maps an item back to its piece, which the tint decision and probably the tray host's click handling need. The tray host then has to build icons from `itemCount()` and set `slotPixels` before painting: the image height on a StatusNotifier watcher, and optionally on XEmbed. `itemImage` takes an optional edge colour. I apply it only after tinting, through `withContrastEdge`, which has to exist next to `templateTinted`. Untinted icons are returned unchanged.

When a cut is a plain full span, a straight `copy` is enough. Otherwise I allocate a transparent ARGB32 premultiplied image of slot width and paint the columns in at the offset, using Source composition so alpha is copied exactly rather than blended. The copied columns need their device pixel ratio reset to 1 before drawing. If it stays above 1, QPainter would scale them down and misplace them. The final picture gets the row's ratio back. `cuts()` is recomputed on every call, which is cheap for a handful of pieces.

Tests should pin down several things. With `slotPixels` at 0 the counts and widths match the pieces. A piece exactly one slot wide, or narrower, stays one item at its own width. A wider piece splits into the expected number of slot-wide items, with its padding split evenly on either side. `pieceOf` returns -1 out of range. Pixels land at the right offsets at a device pixel ratio above 1. The edge is applied only to tinted items.